Stores can't yet tell the engine to show pictures from folders on the user's own machine. A packed store should be able to carry an optional list of user folders. The engine should then read that list when it loads the store. If the list is missing or can't be read, the engine should fall back to showing only the store's own items. The pack checker should flag a folder list that the engine would ignore.

Today loadStoreDescriptors fills LoadedContent with the item count, the Read Me text and the registry location, and it knows nothing about folders. I want it to also try the folder source record in the settings group. The result goes into hasFolderSource and folderSource. A missing record is normal, so it must not count as damage, and the intact result stays as it is. I'm putting the read in its own readFolderSource, not inline, because the packer's check command needs the exact same rule. That way a store the checker accepts is one the engine accepts.

Before reading, I check recordSize against a ceiling. The ceiling is the header plus the maximum number of folders, each at the maximum path length plus its terminator. This stops a huge record from being pulled into memory. When the record is too large or unreadable, I call decodeFolderSource with no data, so the source is still cleared the same way. Tests should cover four cases: an absent record, an oversized record, a malformed record, and a valid one that round-trips from encodeFolderSource.